Once an amendment has been carried over to a new contract, there is no way to put that contract in place of the open one. Users want to apply it as one undoable step, so a single undo brings back the whole contract as it was. Save As should then offer the amended file's name.

The edits class, CContractEdits, already makes each change an EditResult. That result runs the follow-up, marks the contract modified and carries an inverse that exchanges the image on undo. Templates and the other edits work this way. Nothing in it replaces the contract as a whole with the one PrepareAmendment built. I want ApplyAmendment(PreparedAmendment&) there, forward-declared like CheckResult. It takes the prepared contract over, and its inverse restores the whole previous contract. I am not adding a separate document-level swap outside the undo stack, because that would lose undo and skip the follow-up and check.

The prepared contract must have come from this contract and not changed since. I still need to decide whether a stale one is refused or only documented as a precondition. On the document side, CSubDoc::ApplyAmendment refuses while read-only before anything changes, and it remembers the amended path for Save As. ContractChanged re-reads the sub name and sub field indexes when event.reshaped is set, then emits contractReshaped so the tree and views are rebuilt. Tests should check that undo restores the exact prior contract, that redo reapplies it, that the modified flag is set, and that the prepared contract ends up empty after the handover.